In the ProjectCtl test AMissingFileIsMadeOnlyWhereNoMapsAreNamed, the FIFO setup puts a gtest ASSERT_EQ directly as the body of an unbraced if. Some compilers may warn about an ambiguous else there, which could fail a warnings-as-errors build. The test should build cleanly and behave exactly as now.

The case loop sets up each file state in turn. When c.pcf is "fifo" it creates VK6X0000.PCF with mkfifo and asserts the call returns 0, and that assertion sits alone after the if with no braces. ASSERT_EQ is a macro that probably expands to its own if/else construct. Used as the body of an unbraced if, it can draw a dangling-else or ambiguous-else warning from some compilers. With warnings treated as errors, that would stop the build.

Braces around the assertion remove the ambiguity and change nothing else: the test still asserts the FIFO is made and still stops on failure. I leave the symlink line beside it alone, because fs::create_symlink is an ordinary function call and cannot cause this. The same unbraced pattern probably appears elsewhere in the tests and is worth a look. No new test is needed, since the existing fifo case already pins down the setup.